The editor has no way to jump to a given line number. In a long program the user has to scroll or drag the caret by hand. The comparison window also shows differences line by line, but picking a row there does nothing to the editor. I'd like a "Go to line" command in the Edit menu on Ctrl+G. It should suggest the caret's current line and accept only valid line numbers. Double-clicking a row in the comparison, or pressing Enter on it, should bring the editor forward on that line and leave the comparison open.

The main window's Edit menu currently ends with "Sostituisci una parola..." on Ctrl+H, and nothing moves the caret to a numbered line. MostraConfronto passes the original text, the editor's text and the session marks to FinestraConfronto::Mostra and nothing more, so the comparison can't act on the editor. The editor already has RigaCursore and CentraSelezione. I'll add VaiAllaRiga(int) to EditorTesto, which clamps to 1..NumeroRighe, places the caret at the start of the block and centres it. I'll also add NumeroRighe as blockCount(). Both the dialog and the comparison will use these.

For the command I'll build a QInputDialog in integer mode instead of calling the static QInputDialog::getInt. I need an objectName so the test harness can recognise it, and I need it shown through Piattaforma::MostraModale like the other modals. Its range is 1 to the line count, it starts at the caret's line, and the label shows the range. On cancel nothing changes. On accept the editor moves and takes focus. The entry goes after a separator on Ctrl+G, with a new azioneVaiAllaRiga member. For the comparison, Mostra gets a callback that receives a row index as qsizetype. I'll treat it as 0-based: clamp it below INT_MAX, add one, call the editor, then raise() and activateWindow() the main window so it comes forward while the comparison stays open. Deciding which current line an original-only row maps to is the comparison's job. That mapping, and the new Mostra parameter, still need doing in that class.

Tests should check that the dialog's label reads "Numero di riga (1–5):" for a five-line text with the caret on line 2 and that it suggests 2. Accepting 3 should land at line 3, column 1. A value past the end should clamp to the last line. Escape should leave the caret where it was. Comparison tests should cover a double-click and Enter, including a removed line in the middle and one at the end.